Two things in the main form do not match what the options promise. First, "All before" and "All after" compare against a date and time, but the date filter picker does not let me set a time of day, so I can't filter precisely. I need hour and minute on the picker, and the time I set must be kept. Second, when the settings file turns Hints and Themes off, the program still starts with hints on and the themed look. I should only get the plain look and no hints once I switch them off again from the menu. Settings that are off should be off from the first moment, and the window must not appear early while they are applied.

The date filter choices are labelled "All before" and "All after", and the comparison they drive is between date-times. The picker named DateFilterPicker, though, probably shows only date sections, so the time part of the limit is fixed and the user cannot see it. The picker needs an hour section and a minute section, and a value set on it must come back unchanged. My test will check both sections in displayedSections() and round-trip 2006-05-04 19:59 through setDateTime and dateTime. That catches a picker that shows the fields but drops the minutes.

The startup problem needs more care. The existing test HintsOffEmptiesTheLastMenuItemAndSwallowsHints proves the Hints1 menu action works when it is toggled. What I suspect, and still need to confirm in FormCreate, is that reading Hints=0 and Themes=0 from the default ini only sets the check marks. It does not run the effect those items have. I would rather route the loaded values through the same code the menu actions use than copy their effects into the loading code, so the two paths cannot drift apart. The catch is that a menu handler may show or repaint the form as a side effect. Applying settings during FormCreate must not make the window visible before its normal show.

The new test writes ClrDisk=0, Hints=0 and Themes=0 into config/arcavo/default.ini and calls FormCreate. It then expects Hints1 unchecked, hintsShown() false, and an empty ContextHelp1 caption. It also expects ThemeManager1 unchecked and the application style named "windows", the plain style the menu item sets, with the form still hidden. Reading the style name needs the QStyle header in the test.